The path conversion code carries its own private UTF-8 character decoder, while the charset module also decodes UTF-8 (for example to convert to Latin-1). Two decoders of the same format can drift apart, so a fix or a stricter rule in one would not reach the other, and file-system paths could be judged valid or invalid differently from other text. I want a single shared UTF-8 decoder in the charset module that this code uses. Path conversion results must stay exactly as they are today, including how invalid or cut-off bytes are handled.

Right now this file defines DecodeUtf8 in an anonymous namespace. It takes the string, a position and an explicit end bound, and returns the character's length, or 0 for a bad lead byte, a missing or bad trail byte, an over-long form, a surrogate, or a value past U+10FFFF. ScanUtf8 uses it to check that text[begin, end) is valid and whether any character is above 0xFF. FileSystemToEnginePath uses it again to turn a valid, Latin-1-only range into single bytes. The same rules belong in base/charset, so I move them there as a public DecodeUtf8Char. It takes a string_view and an index, writes a uint32_t code point, and uses the view's size as the end.

Because the shared function has no end parameter, each call site passes std::string_view(text).substr(0, end). That keeps the old bound: a multi-byte character that runs past end still fails the length check and returns 0, as before. The new function also returns 0 when i is at or past the view's size. Both loops stop while i < end, so that case never occurs here. In FileSystemToEnginePath, the result is added to i without a check. That still holds because ScanUtf8 has already accepted the same range, so the length is never 0. I change cp from unsigned to uint32_t to match. The new include of base/charset.h probably also brings in string_view and the fixed-width types, but I'll confirm that. I'll also check for anything else in the project that has its own copy of this decoder.

Tests should show the path conversion output is unchanged. Over-long sequences, surrogates, values above U+10FFFF and a stray trail byte should all be rejected. A multi-byte character split by the end of the range should also be rejected. A Latin-1-only range should map to single bytes, and a range with anything above 0xFF should go down the other branch. A direct test of DecodeUtf8Char should cover the returned lengths and the rejection when the index is at the end.